When OK in the CEC/L options dialog copies the room master's standard power or standard hours into zones, the caller cannot tell which zones received new values. The zone on the panel can keep stale standard values, and a later Confirm can write them back over the copied ones. The caller needs to learn exactly which zones got power and which got hours.

Right now CeclOptions::apply writes row 221 and then, for each zone in use, writes StandardPower or StandardHours when the room master has a matching name. It returns void, so the caller only knows that the dialog was accepted. The panel currently handles this by calling Screen_Set on the current row again. That reloads the whole zone and throws away anything else the user had typed there. I want the panel to update only the two standard fields, and only when they were actually copied for the shown row. To do that, apply returns a small struct with two QSet<int> of row numbers, power and hours, kept separate because each link is independent. Hours can also be filled through the name-scan fallback, so that path has to record the row too.

Edge cases: when neither link is set, or the building type is out of range, apply still writes the options row but returns empty sets. The dialog stores the result so that the form can read it after exec. A test should check that a zone without a master match appears in neither set, and that with only linkHours set, a match found by the scan lands in hours and not in power.